When a folder cannot be created or written, the message names only the folder, for example "The PDF folder cannot be created: …/a file/pdf". The user cannot tell why it failed. The message should also carry the system's reason, such as "Not a directory", so the user can fix the folder.

The family-search test expects each message to stop at the path. Examples are "The PDF folder cannot be created: <home>/a file/pdf" and "The temporary folder cannot be written: /proc/self". The reason is dropped, so a folder blocked by a plain file and a folder with no write permission read the same. The folder checks should add the system's error text after the path, separated by ": ", in the same way copy errors now end with "<path>: No such file or directory". I want to reuse the errno string. A hand-made reason would drift from what the system actually reports.

In this test file the expectations take the new suffixes. A folder under a plain file reports "Not a directory". For /proc/self, trying to make a file there reports "No such file or directory". I keep that second suffix in a constant with a comment, because the reason is not obvious. The reference-folder "is not a folder" case keeps its bare text. The order test and the side-window test need the same updates. The tests should pin the exact appended reason for each case.